Each activity test, including the FindErrors tests for the wrong card and a right card, spells out the same checks for a first answer. For a right answer it checks the "vright" cue, the pause after a right answer, one flag, and one logged right row with its activity and time. For a wrong answer it checks only "vwrong", no pause, no flag, and one wrong row. These copies drift: some check fewer cues, and some skip the flag or pause checks. The shared answer behaviour should be checked once and the same way in every activity. Each test should then keep only what is particular to its activity.

In the find-errors tests, the right-answer case compares the played cues, the clock holds against TFindErrorsForm::PauseAfterRight, the visible flags, and the single recorded row field by field: activity, question, answer, right and msecsTaken. The wrong-answer case compares the cues, flags, holds and the one wrong row. Multiples, paths and directions have near-copies of the same checks, with small differences. Paths' wrong case never checks flags or holds, and directions' never checks holds. The common part is really a contract of every ActivityForm, so it belongs in the shared test header next to visibleFlags.

I am adding two helpers to that header. The wrong-answer one can be a plain void function, because a failed QCOMPARE returning early from it just stops it. The caller would then keep going, though, and the right-answer helper has to hand back the logged row so each test can check its own question and answer text. QCOMPARE returns void, so I run the checks in an immediately invoked lambda and then return null if QTest::currentTestFailed(). The caller does QVERIFY(row) before dereferencing it. The helper checks that cues is non-empty before reading first(), and it uses ActivityForm::PauseAfterRight, which every form inherits.

For find-errors, the right case still checks the exact cue list of "vright" then "which_wrong", plus the question text, its "哪张错了：" prefix, and the answer being the wrong card's text. The wrong case still checks that the question text stays the same. The other activity tests are switched over in the same way. A wrong answer in paths now also asserts no pause and no flag, and in directions no pause, so those tests should be run to confirm that the behaviour holds there too.